Sort keys and comparisons go wrong for text that holds a value past U+10FFFF. Such a value is folded straight into a character's weight, so a large one can spill out of the weight's 24 bits and land it somewhere arbitrary. Anything past U+10FFFF should sort after every real character, all such values should be equal to each other, and sort keys should still order exactly as the comparators do.

Right now radicalStrokeWeight and totalStrokesWeight build the weight of a character without a kRSUnicode value as kNoValueWeight | codePoint. That works for real code points, which fit in the 24 bits the weight reserves. A char32_t such as 0xFFFFFFFF does not fit. Its high bits land in the byte that totalStrokesWeight reads as strokes (weight >> 24), and they can overwrite the no-value marker too. In radical-stroke order, kWeightMask is applied only to a weight found in the index, not to this one, so the value is not chopped there either. I want one shared helper in IndexData that clamps anything above 0x10FFFF to 0x110000 before it goes into the weight. That keeps such values one step past every real code point and equal to one another. Masking alone would not do it, because it would wrap large values in among real characters. The header comment on RadicalStrokeKey should say how these values sort. The comparators probably go through the same weights, but I still need to check that.

The test should add U+110000 and 0xFFFFFFFF to the word list that checks sort keys against the comparators, in both orders, with 3-byte and 5-byte widths. It should also assert directly that their sortKey values are equal. While I'm in appendSortKey, I'll also make the reserve grow by doubling, so that appending many lines stays linear.